On Linux, Quorel still wires in a browser adapter that does nothing, so features that need to talk to the user's browser silently fail. We want the Linux build to actually reach browsers. It should work through the Quorel browser extension in any browser that has it installed, and fall back to the DevTools protocol for Chromium-family browsers started with a debugging port. Browsers must always launch the helper host that ships next to the running Quorel binary. If that host is missing, a warning should say so.

Right now `makeAdapters` sets `adapters.browser` to a `NullBrowserScripting`. Every browser request on this platform is therefore a no-op. The browser pieces exist: `BrowserLink`, `ExtensionBrowserLink`, `CdpBrowserScripting`, `HostManifests`, and the socket path helper from `BrowserLinkProtocol`. They just aren't assembled here. I'll add a small factory next to `makeShieldHints` and have `makeAdapters` call it, so the adapter setup stays the same shape.

The factory looks for the native messaging host at `QCoreApplication::applicationDirPath()` plus `/quorel-browser-host`. If `QFileInfo` reports it executable, I call `HostManifests::install` with `systemEnvironment()` on every start. Rewriting the manifests each time, instead of once at install, keeps them pointing at whichever copy of Quorel is running. That matters if the binary moves or several builds coexist. If the host isn't executable, I log a `qWarning` naming the path and carry on. The extension path can't work then, but the CDP path still can, so failing hard would be wrong. I still create `ExtensionBrowserLink` against `browserLinkSocketPath()` either way, because the socket side doesn't depend on the manifest. I then wrap it together with a `CdpBrowserScripting` in a `BrowserLink`, extension first. The order matters because the extension covers more browsers and needs no special launch flags. I should still check how `ExtensionBrowserLink::create` behaves if the socket can't be set up, probably by returning null, and confirm `BrowserLink` tolerates a null first member.

The build also needs the browser sources and the host executable placed next to the main binary. Tests should pin down a few things. The manifest install should happen only when the host is executable. The warning path should still yield a working adapter. `BrowserLink` should try the extension before CDP.